An outside encoder that hangs or runs away on an image currently runs forever, because tool runs have no time limit. That stalls the folder's processing. Such a run should be stopped after a generous time that scales with the image's size. The file should then fail with a clear message, and the other files should go on being processed.

Today runTool runs an outside tool to completion with no time limit. A tool that hangs on one image therefore blocks the engine until the user stops it. I want a limit made of a fixed base plus a per-megapixel allowance. The base is 60 seconds and each megapixel adds 20, which is several times what the slowest tool needs on a slow laptop, so only a stuck tool ever reaches it. A flat limit would be too tight for huge images or too loose for small ones, so scaling by pixel count fits better. These defaults sit in this constants header next to the other timing values such as pollingInterval and recentWriteCooldown. From there they can seed the engine's Options and EngineControl's initial limit.

Tests need to shorten the limit, so Options carries the base and per-megapixel values and they are not read straight from the constants. When a tool runs past its limit, the whole file should fail and not just that candidate, since the next candidate would probably hang too. A test should use a fake cjpeg that sleeps with a tiny base. It should check that the file fails with the "too long" message, that cjpeg ran once, and that no scratch or output files are left behind.